When two copies of the game run at once and share one best-times file, the copy that saves last overwrites the file with its own table, so times set in the other copy are lost. Saving should fold the times this copy set into whatever the file holds now, so neither copy loses the other's times, and the copy should then show the merged table. A file that cannot be read, or is too large to read, should never be replaced. A damaged file should be reported once, and reported again only if it is damaged in a new way.

Today `BestTimes::load` reads the whole file with `readWholeFile`, with no size limit, and parses it into the table. I still need to check exactly what `save` does, but the lost times point to it writing this copy's table as it stands, whatever the file holds by then. If copy A loads, copy B loads, A saves a time on board b, and B saves a time on board c, then A's time is gone. The same thing happens on one board: the later save erases the earlier copy's entries. A plain size cap is also missing, so a huge file or a FIFO can stall or swamp the loader.

The obvious fix is to take a union of the file's slots and this copy's slots at save time, but that is wrong in two ways. If both copies set 2500 on the same board, a union by value keeps one of them, and one player's time disappears. And if I just add this copy's whole table to the file each time, saving twice counts every time twice. So the copy must remember only the times it entered since its last load or save. A save then takes the file as it is now, enters those pending times into it, writes the result, and clears the pending list. This has to happen under the save lock, so that the read and the write are one step. After that, the copy's table takes on the merged result through `adopt`, and the existing `Times` objects must stay the same objects. The play loop holds a reference to the entry it played from, so a refreshed entry must not leave that reference dangling.

Unreadable files need care. If reading fails because of a FIFO, a permission error, or a file over `MAX_FILE_BYTES` (the warning says 64 MiB), the save must refuse. Writing our table there would erase everything the file held. The refusal gets a clear warning ("it cannot be read, so it is left as it is"), and the pending times stay pending, so a later save into a file that can be read again still brings them in. `load` takes the same size limit through `readFile` and reports an oversized file separately from a failed read.

Damage is the other edge case. Every save now parses the file again, so the damage warning and the `.damaged` copy would repeat on every save. I keep a hash of the damaged bytes that were last reported and skip the report when the bytes are the same. New damage, with different bytes, is reported again and replaces the copy. The copy is written under the same lock, so the start-up sweep of leftover temporary files cannot grab it. I pass whether the lock is already held, so that save does not take the lock a second time. An entry that the new file no longer holds stays in the table with empty slots, so references to it stay valid.

Other parts of the game must follow. After a save, the rank the overlay marks may have moved, because another copy's better times can push the new one down. So I add `BestTimes::findSlot` to locate the time again. The play loop's test host gets an `onSave` hook to imitate another copy writing meanwhile.

The tests should pin down these points. Two interleaved copies end with the same merged table on disk and in memory, and equal times are kept twice but never added again on a repeat save. A single copy writes exactly `serialize()`. A FIFO and a file over the limit are left untouched, with the exact warnings, and a pending time joins the file once it can be read. Damage is reported once, and a new damage is reported with its own byte offset.